On PostgreSQL, reports over tables that were just bulk-loaded run noticeably slower than on a server that has run a while, and grouped-by-day or by-month sums spend most of their time in planning overhead. Reports should perform as they would on a settled server.

Today SqlRefreshStatistics returns "ANALYZE <table>" for the server engine and an empty string for the file engine, whose plans its indexes fix. ANALYZE only refreshes the planner's row estimates. Freshly loaded rows are not yet marked all-visible, so the server cannot answer a report from an index alone: it still visits the heap to check visibility. That is not how a long-running server behaves. Running VACUUM (ANALYZE) instead does both jobs in one statement: it marks the pages visible and updates the statistics. I keep the empty result for the file engine and update the header comment to say what the call now does on the server.

Separately, the planner overestimates the row counts of grouped sums and turns on JIT compilation for short statements. So I switch jit off in the session that OpenPostgres sets up, and in the test floor connection as well, so that both plan alike. VACUUM cannot run inside a transaction block, so I still need to check that the callers issue this statement outside one. A test should check the exact statement text for each engine.